Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. One trailing comment in the draft-restore code's `Plan` struct no longer lines up with the one below it.

Each time someone runs the formatter on these files, unrelated layout churn shows up mixed in with real edits, and reviews get noisier. I want these files laid out exactly as the formatter would lay them out, with no change at all to behaviour or to any user-visible message text.

The draft-restore code builds a `Plan` for each leftover draft, describes it, and reopens a `RecordWindow`. It was written without a final formatter pass, and it shows in a few places. In `Plan`, the comment after `databasePath` starts at a different column from the comment after `note`. The notice in `plan()` about a file that cannot be opened is one long line with `.arg(...)` hanging below it. The `qScopeGuard` in `reopen()` wraps its capture list in the middle of `std::make_tuple`. The damaged-drafts message in `restoreDrafts()` pushes its long literal far to the right, lined up just after the call's open parenthesis. `describe()` also splits its first line at a different point from where the formatter would.

The neighbouring files have the same problem. `MainWindow` has over-long message calls and a `store::japaneseMessage` line that runs long. The export helpers, the backup code's `folderFor` and `copyNotes`, and the `std::filesystem::rename` calls all have lines wrapped by hand or left unwrapped.

I will not fix these by eye. I'll run the project's formatter over the affected files and keep whatever it produces. Hand-wrapping is what caused the drift in the first place. Accepting the tool's output, even where it looks a little odd, means the next run is a no-op.

Two results of this look surprising but are what the formatter does. In `onFileChecked`, a `tryStep` call gets joined onto one line because it now fits. In `closeEvent`, `runCloseSteps` breaks right after its opening parenthesis because it takes two lambda arguments. I'll leave both alone rather than fight the configuration.

The main thing to watch is the string literals. Many messages are single Japanese literals longer than the column limit on their own. The formatter cannot shorten them, so it breaks after `QStringLiteral(` and indents the literal on the next line. That is fine as long as no literal is split into pieces or re-joined differently. Where adjacent literals already exist, as in the `sqlite_master` query in `copyNotes`, their text must concatenate exactly as before.

I also need to check how the formatter measures width for full-width characters. It probably counts them differently from how they look in an editor, so some lines may appear over-long or short on screen. I'll trust the tool's output rather than my eye. Every literal's content, including the full-width parentheses and spacing, must come through byte for byte. These are the messages users read.

Nothing else should change. No identifiers, no logic, no order of arguments. The `qScopeGuard` lambda in `reopen()` still saves `DatabasePath`, `CurrentBunID` and `CurrentBunName` and restores them on exit. Only its line breaks and indentation move.

Any other file that was edited without the formatter probably deserves the same pass so the project stays uniform. I'll look at what the formatter touches beyond these few files before deciding how far to go.

For checking, there is no new behaviour to test. The project must build, and the existing tests must pass unchanged. A second formatter run over these files must leave them exactly as they are. That last property is the real point of the work.

It is also worth comparing the files with all whitespace ignored. If that comparison shows only line-break and indentation differences, and no change inside any string literal, it confirms nothing a user sees has moved.